Curve estimation spreads designs across threads with its own hand-written thread code. Other parts of the planner need the same kind of split, so this copy drifts from them and would need fixing twice. Each design also clears a large block of working storage that the estimator overwrites anyway. The curves must stay the same and in the same order for any thread count.

Right now estimate_curves builds a lambda where worker t takes designs t, t+threads, t+2·threads and so on. It starts up to threads−1 std::threads, capped by the number of designs, runs worker 0 on the calling thread, and joins the rest. Each design writes only its own slot in curves. Each estimate_one call has its own RandomState seeded from seed and its own EstimateWork, so the split affects only speed, not results. I want this to go through the shared job runner in plan/parallel.h. The call site then only says "for each index d, fill curves[d]", and the <thread> include goes away. Before relying on the runner I need to check how it handles threads of 1, 0 or negative, and an empty designs list. The old stride loop would never finish with threads equal to 0.

Separately, std::make_unique<EstimateWork>() value-initialises the struct, which zero-fills all of its storage on every design. I want plain new EstimateWork instead, which default-initialises it. That is only correct if prepare_estimates and the estimator write every field before they read it, so I still need to check that. A test should confirm that estimate_curves returns the same curves, in the same order, for threads set to 1 and to several values, including more threads than designs.